Files named on the program's command line should open the same way they do when picked in the Open dialog. A collection should land in the data logger window. A chart file should appear in a new graph window. A table should go to the list reader. Today the collection and chart paths can only be reached through the dialogs, so nothing outside the dialog can hand a file name to them. Also, naming a named pipe (FIFO) where a table is expected should not hang the application while it waits for a writer. Probing it should simply fail quietly.

At present `OpenSingleFile` asks for a name, routes tables to `ReadListText`, and otherwise returns unless the extension is ".ghf". It then reads the chart inline with `GraphFile::read`. `OpenCollection` mixes three jobs in one body: it checks `downloading()` on the data logger, shows the logger graph window (either its MDI frame or the widget itself), and runs the dialog. It then reads the chosen name with `CollectionFile::readImage` and fills state. So there is no entry point that takes a name directly, and a command-line opener would have to duplicate that logic.

I'll split these bodies along their natural seams. The chart-reading tail of `OpenSingleFile` becomes a public `openChartFile(name)`, and `OpenSingleFile` calls it only when the extension is ".ghf". The collection side gets two private helpers. `showDataLoggerGraph` covers the frame-or-widget `showNormal` logic, and `readCollection(name)` covers everything after the name is known. `OpenCollection` keeps its downloading guard, the graph showing, the dialog, and setting `m_openDefaultExt` to "REC". A new public `openCollectionFile(name)` does the same guard and graph showing, then reads, but skips the dialog. I considered having the dialog functions take an optional name instead. Separate entry points keep the dialog-only state, like the default extension, out of the command-line path, and keep each caller simple.

The pipe concern comes from `ReadListText`'s probe. A plain `QFile::open` on a FIFO blocks until a writer appears. `GraphFile::read` and `CollectionFile` now open through `SafeFile::openForReading`, which presumably refuses named pipes rather than waiting. I'll use it for the probe too, passing nullptr for the reason, because a failed probe still means nothing happens. The include order also gets tidied, moving the realtime header into sorted position. The header must declare the new public and private members. The caller in the startup code that walks the command-line arguments still needs wiring, and that needs a look.

Tests should pin four things. `openCollectionFile` does nothing while the logger is downloading. It shows the logger graph before reading. `openChartFile` reports `GraphFile`'s error for a bad file. A FIFO passed to `ReadListText` returns nullptr promptly instead of blocking. The dialog path's behaviour, including the "REC" default, should stay unchanged.